Several helpers in the plugin implementation carry defensive checks that probably can never trigger, and they make the code harder to read than what it actually does. `invalidatePlugin`, `setCursor` and the `callListener` helper each check the plugin instance handle on top of their real preconditions. `elapsedTimestamp` guards a multiplication whose inputs are bounded by the wall clock. I want these paths trimmed to the checks that matter. Realistic inputs should behave exactly as before, and the sum with the page-supplied timestamp must still saturate at either end of the 64-bit range.

Right now `invalidatePlugin` returns early if either `window` or `npp` is null. `setCursor` returns early if `npp` is null. `callListener` returns early if either `listener` or `npp` is null. I believe `npp` is assigned when the instance is created and holds for as long as these methods can be reached, which would make the extra test dead weight. I still need to confirm that where `npp` is set and cleared, and whether any teardown path can call these after it is reset. The `window` and `listener` checks stay, since a missing window or a page that passes no callback are real cases.

In `elapsedTimestamp` the code runs the seconds-since-creation value through `__builtin_mul_overflow` before `__builtin_add_overflow`. That difference is `wallSeconds()` minus `createdAt`, both probably near 2^31, so times 1000 it stays far inside a signed 64-bit value even when the clock runs backwards. The product can be a plain expression. The part that can genuinely overflow is adding the page's arbitrary `timestamp`, and that keeps its builtin check: it saturates to `LLONG_MIN` when `timestamp` is negative and to `LLONG_MAX` otherwise. `elapsed` no longer needs an initializer because the builtin always writes it. I'll rewrite the comment so it explains why only the addition is guarded.

A test should pin down several cases. A normal timestamp should come back as itself plus the elapsed milliseconds. A timestamp near `LLONG_MAX` should yield exactly `LLONG_MAX`, and one near `LLONG_MIN` should yield `LLONG_MIN`. `callListener` with a null listener should make no call, and `invalidatePlugin` without a window should do nothing.